Right now the RPC server is served by whichever thread first enters a message wait while the server has descriptors. That can be a helper thread that is only checking its own queue, and it then runs server routines away from the records they read. Calls should instead be served only on one chosen thread, such as the call manager's state-machine thread, from that thread's message waits, modal loops included.

At present the message wait adds the server's descriptors for the first thread that waits while they exist. For the call manager that is normally the application thread, but nothing holds it there. If a helper thread pumps its queue first, it claims svc_pollfd and dispatches calls whose routines touch state owned by the state-machine windows' thread. I considered staying with first-come and trying to control which thread waits first, but that depends on timing. An explicit owner is simpler to reason about, so I am adding PalRpcServeOnThisThread(BOOL) to the header.

Naming a thread with TRUE replaces the previous owner, and I wake that thread so it drops the descriptors out of its poll. FALSE only has an effect when the caller is the owner. A named thread that exits also gives up the service. rpc_dispatch has to re-check ownership, because ownership can move between the poll and the dispatch. SERVER_Startup names its own thread and SERVER_Cleanup releases it. Tests should confirm that a second thread's GetMessageA never runs a server procedure, that handover wakes the old owner, and that a FALSE from a thread that is not the owner has no effect.